Stamping a PDF that is already encrypted does not work well today. The writer can only build encryption from passwords it is given. It has no way to carry on with the encryption the document already has. An update appended to such a file, or a copy of it, therefore cannot use the document's own key, dictionary and identifier. AES-256 documents cannot be handled at all.

The writer should take over a parsed document's encryption so the stamped result opens with the same passwords. When that is impossible, it should refuse with a clear error and leave the file untouched.

Today `pdfw_set_encryption` takes a kind, a permission mask and two passwords. It sets up RC4 or AES-128 from them, or falls back to no encryption when the kind is none or `compressLevel` is 0. `pdfw_write_encrypt_dict` then writes a dictionary built from what the writer computed. For AES that is the fixed R 4 / V 4 / AESV2 form. Nothing lets the writer start from a key the reader already derived when it opened the document. The stamp job works on existing files, either appending an update or making a copy first. It needs new objects encrypted under the document's existing file key. A copy must also carry the original `/Encrypt` dictionary and first identifier, or the old passwords stop working.

AES-256 is a special case. Its /O and /U come from hashes of salted passwords that the writer does not produce. So it can only be taken over from a parsed document, never set up from passwords. I will make `pdfw_set_encryption` report `kWriterErrArgument` for that kind and drop to none. It should also clear any state a previous take-over left behind: the stored dictionary, the metadata flag (reset to true) and the first identifier bytes.

For the take-over I map the reader's algorithm to the writer's kind. The writer has a single kind for both strings and streams. If the table reports different algorithms for them, I refuse rather than encrypt one of them wrongly. If the document is encrypted but the table cannot give the file key, I refuse too. When that succeeds, the kind, key and key length are set. A flag chooses whether the whole dictionary is also needed. For a plain appended update the key is probably enough. For a copy I serialise the parsed `/Encrypt` dictionary as-is into `storedDictionary`, with the kind briefly set to none so its strings go out as the reader holds them. `pdfw_write_encrypt_dict` then writes that text verbatim as its own object, ahead of any generated form. Rebuilding the dictionary from fields is not an option: AES-256 could not be rebuilt at all, and entries the writer does not model would be lost.

Several edge cases need handling. `/EncryptMetadata false` must be honoured, so I read it and default to true. A numeric `/P` replaces the permissions. /O and /U are copied up to the size of the writer's arrays, zero-filled otherwise. The first `/ID` string is kept whole in `fileIdBytes[0]`, and its first 16 bytes go into `fileId1`. If the trailer has no usable identifier, the key was computed over an empty one that a copy cannot carry. So I refuse, reset the kind and clear the stored dictionary. The same reset applies when `/Encrypt` is not a readable dictionary.

This file needs the reader's cross-reference, dictionary, array, error and cipher headers. A few other places still need a look. The encryption struct needs `storedDictionary` and `encryptMetadata`, and the writer context needs `fileIdBytes`. The trailer writer must emit the kept identifier bytes, and the metadata stream path must respect the flag. The new parsed-update and stamp-job code are the callers.

Tests should stamp RC4, AES-128 and AES-256 files on both the update and the rebuild paths. mutool should render each result with the original password, and our reader should read it back. A document whose strings and streams use different algorithms, and one without an `/ID`, must be refused, and the file must stay byte for byte unchanged. Asking for AES-256 from passwords must report the error and produce no encryption.